The PCX test fixture assembles its byte image by starting with a 128-byte header and then growing it as the pixel data and palette are appended. The whole image should be sized once, up front, with each part written at its fixed offset, so the helper mirrors the format's layout and produces the same bytes.

Right now TPcx::Bytes creates a 128-byte zeroed vector, fills the header through put16 and direct indexing, and then appends Data and then Palette with insert. The output is correct, but the buffer grows after the header is written, and the layout (header at 0, data at 128, palette right after the data) is only implied by the order of the calls. I want the vector created at its final size, 128 plus both payload sizes. Data then goes in at offset 128 with std::copy, and Palette goes in right after the data. That makes the offsets explicit and avoids growing the vector. I add the algorithm include for std::copy. I cast the data size to std::ptrdiff_t before adding it to the iterator, probably to avoid a sign-conversion warning.

The header writes all fall within the first 128 bytes, so a larger initial size doesn't affect them. Empty Data or Palette means a zero-length copy, which is fine. The bytes produced should be identical to what the append version produces, so the existing decoder tests that use this fixture should pass unchanged. Those tests are the check that nothing shifted.